The check-in text has two display problems. A connection's numeric strength comes out with padded decimals, so 0.75 reads as "0.750", and integers or exponent forms read unevenly. Strengths should be shown in their shortest decimal form, whatever form the service wrote them in. Also, the office path built from a deployer's display name only lowercases ASCII letters, so a name like "ÄRZTE Co" keeps its capital Ä and gives a different path from the one a human would expect. Separately, the identity read's fetch timeout and body cap should be pinned by a test so they cannot drift unnoticed.

Right now a number strength in the Connections list is probably printed with a fixed three decimal places: the full check-in expects "bob (strength=0.750, warm)". Other kinds of value are already shown as their JSON text: "high", true, an object, or null when the field is missing. So the number case is the odd one out. I want numbers to come out in their shortest decimal form, so 0.75 prints as 0.75. Writing the number the way the JSON library writes it is probably the simplest path. It should give 3 for both 3.0 and 3, 100 for 1e2, 0.75 for 7.5E-1, -0.5 for -0.50, and 1e+21 for 1e21. That also brings numbers into line with how the other strength values are rendered. Trimming zeros off a fixed-precision string would be worse: it would mangle large values and quietly round anything with more than three decimals.

The office path is the second fix. When a deployer has a display name but no office channel, the office line shows the home channel followed by a path made from the name, trimmed and lowercased. The Deployer line itself keeps the name untrimmed. Today the lowercasing is ASCII-only, so " ÄRZTE Co " yields a path that keeps Ä. I'll switch that derivation to the string helpers' Unicode-aware lower case. The helper is covered by its own cases for multi-byte letters, for letters whose lower case changes length, and for bytes that are not UTF-8, which are left as they are. The expected result is "Office: h (/ärzte co/office)". The display name on the Deployer line must stay exactly as written, with its spaces and capitals. Only the path changes.

I'll add a case to the piece table with the exact Unicode name and the full expected text. That pins both that the path is trimmed and lowercased beyond ASCII and that the Deployer line is untouched. For strengths, I'll add one connections record with six peers, one for each numeric form above, and update the golden full check-in from 0.750 to 0.75. The existing cases for odd and missing strengths stay as they are, to show that non-numbers still render as their JSON.

Other components are getting tests that pin their start-up limits, and this file should do the same for the identity read. The test expects identityFetchTimeout to equal three seconds and kIdentityBodyMax to equal 1048576 bytes. That way a change to either default is caught here rather than in the field.